The animation clip class still uses names and types borrowed from the old system animation control. Its window accessor is called hWnd(), the clip is picked with ResourceID or FileName, playback is AniPlay/AniStop, and every position, size and resource number is a std::int32_t, although the rest of the Qt code uses plain int. This makes the class read like a wrapper around a control it no longer uses. The wanted outcome is plain, descriptive Qt-style names (Window(), Play(), Stop(), ResourceNumber, FilePath) and int throughout, with behaviour exactly as it is now.

The class declares a QLabel-backed animation window, and its surface still copies the system control. hWnd() returns the QLabel*. SetResourceID and SetFileName each clear the other field and then call AniOpen. Left, Top, Width and Height are std::int32_t, and so are the four optionals taken by Move. The public methods are AniPlay and AniStop, and the private helpers are AniCreate, AniOpen and AniDestroy. The implementation comments also refer to "the system animation control" and to "the control reports failure". None of this matches what the code is now. The window is a QLabel running a QMovie, and the fixed-width type is only there because the control's API used it. That is also the only reason the header includes <cstdint>.

I'm going to rename all of it in one pass. hWnd becomes Window. ResourceID becomes ResourceNumber, because it is the number in ":/AVI/<number>" and not an ID handed out by anything. FileName becomes FilePath, since the value is a path. AniPlay and AniStop become Play and Stop. The private helpers get names that say what they do: BuildWindow, OpenClip and DestroyWindow. Every std::int32_t becomes int, including the members resourceNumber_, left_, top_, width_ and height_. The values end up in QWidget geometry calls that take int anyway, so the int32 type was only adding noise. Once the type is gone, Move's signature fits on two lines and the <cstdint> include can go. I thought about keeping the old names as inline forwarding aliases for a while. I'm not doing that, because these are project-internal callers and fixing them directly is cheaper than keeping two vocabularies alive.

Behaviour must not move at all. Setting the resource number still clears the file path and opens the clip, and setting the path still zeroes the number. Move still applies value_or to each argument, so it changes only what is given. Stop still returns early, leaving Playing unchanged, when there is no window or no valid movie. Otherwise it sets playing_ false before calling movie->stop(). BuildWindow still replays the clip only if the old window was playing. The comments lose their references to the control but keep their meaning.

Callers have to follow the rename. MainWindow::StartWinAnimation calls SetResourceID and hWnd() to set the accessible name, and it needs SetResourceNumber and Window(). The same tidy-up covers the help window's ShowHelpContents, which MainWindow should call as ShowContents. The about dialog's system-information helpers are being reshaped in the same sweep. I still need to grep the whole project for any other use of the old AnimationClip names, since a stale one would only show up as a compile error.

The existing tests are the right pin. They need the new names, but they should assert exactly what they assert today. No window exists before the first open. Opening a clip with autoplay creates a visible, parented, running window whose geometry matches the frame size when centring is off. Changing Center destroys the old window and replays the clip. A stopped clip rebuilt after a settings change ends up with an empty window that Play cannot start. Geometry set before the window exists applies when the window is made.